Copying the text read from an image puts the lines on the clipboard separated by a bare line feed. Modern editors cope, but a classic multi-line edit control, the kind older programs and many dialogs use, breaks lines only at CR-LF. Pasting there runs every line together into one. The copied text should paste as separate lines wherever it lands, following the Windows clipboard convention for text. The words themselves, the accented letters and the emoji must come through unchanged, and nothing else should be left on the clipboard.

Today `copy_image_text` puts the recognised lines on the clipboard joined by a single `\n`. The existing test pins that down: "first line" and "café 😀" arrive as 19 UTF-16 units. That is ten units, one line feed, five for "café " and a surrogate pair for the emoji, which makes eighteen, plus the zero terminator. Windows text on the clipboard conventionally uses CR-LF, and a classic EDIT control with ES_MULTILINE honours only that pair. So a paste there shows one long line, probably with a stray glyph where each break should be.

The recognizer itself still gives lines joined by `\n`; the long-page test expects exactly that of `recognize_text`. I'd rather not change that. Its UTF-8 result is a plain string other code and tests rely on, and the CR-LF rule belongs to the clipboard. So the conversion should happen where the text is widened and written to the clipboard, turning each line break into CR-LF. I need to check how the text reaches that point to be sure a `\r\n` already present is not doubled. Surrogate pairs and other non-ASCII units must pass through untouched, and the single terminator stays.

The existing test becomes 20 units with `\r\n` between the lines. It should still check that the clipboard holds only the text, with no mark left, and that every reference the hooks handed out is balanced.

A second test should prove the real-world effect rather than just the units. It recognises three lines, creates a popup EDIT control with ES_MULTILINE, and sends it WM_PASTE. Then it asks EM_GETLINECOUNT for 3 and reads each line with EM_GETLINE. That message takes the buffer's room from the first unit and does not add a terminator, so the string is built from the returned count. Finally the test pumps pending messages so the control paints, and saves a screenshot of it through the desktop test support. That gives a visual record of the pasted lines. Both new includes, `<iterator>` for `std::size` and the desktop helper, are needed for this.